The retry backoff starts over from the shortest wait whenever a connection ends, even when the broker accepted the connection and dropped it at once without acknowledging it. Against such a broker we end up retrying about every second. The backoff should start over only after a connection the broker acknowledged, or one that stayed up long enough to count as steady. Otherwise it should keep growing.

Today RetryBackoff has a plain Reset(), and the existing test calls it after each round. It expects the waits to double again from the start, up to the ceiling less jitter. Because the reset does not depend on how the connection went, a broker that accepts and then drops at once pulls the wait back to the first step every time. I am replacing Reset with ConnectionEnded(lasted, acknowledged). It starts over if the connection was acknowledged, or if it lasted at least a STEADY duration. In every other case it leaves the backoff alone. I prefer passing both facts over having the caller choose whether to reset, because the rule then lives in one place. Callers that used Reset need updating to report how long the connection lasted and whether it was acknowledged. I still need to find where those callers are.

The bound is the edge that matters. STEADY itself should start over and STEADY minus 1 ms should not, so the comparison is "at least". The new table test grows the backoff with two Next() calls and then ends a connection. It checks that the following Next() is at most FIRST exactly when the connection was acknowledged, or unacknowledged but lasting STEADY. The 50 ms unacknowledged row and the just-under-STEADY row must not start over. I am also renaming the old test, since a connack is no longer the only thing that starts it over.